A line's text share is now held in the line itself rather than as a child line carrying the share-mark tag. The tree-text helper and the code that merges held and added lines still assume a share is a child line that has to be filtered out. Shares would then disappear from test dumps, and the merge would skip real lines. Both should follow the new in-memory form.

Right now NodeText prints each node as its depth, tag and value. When shares is false it drops any child whose tag is kTextShareTag, on the assumption that the share lives in such a child. The merge loop over added lines also skips every line tagged kTextShareTag, because the held line's share was said to decide where its text stands. With the share moved into TTagNode::Share, a child with that tag is no longer a share. It is an ordinary line, for example another program's line with lines below it, and both places wrongly hide or skip it. Meanwhile the real share would not show in the dump at all.

In NodeText I'll append the node's Share number to its own line when shares is requested and Share is nonzero, and stop filtering children. Printing the raw packed value is enough for comparing dumps, and it avoids decoding the mark kinds here. In the merge I drop the kTextShareTag exclusion but keep kNameAsGivenTag. Lines are still deduplicated through NodeText(n) without shares, so two lines that differ only in their share count as the same. That is probably intended, but it is worth a look. Tests should check that a share-looking child of a non-share line survives the merge, and that a dump made with shares shows the share on its owning line.